At the refresh rate the monitor re-reads the student PC grid and the shown view's score grid from the database on the GUI thread. With a full hall that costs tens of milliseconds per refresh, and while the queries run the PCs' messages wait. Splitting the work into event-loop passes helps only partly, because the PC grid query itself still blocks.

The periodic refresh should do its database reading off the GUI thread, so the window stays responsive and PC traffic keeps flowing. The grids should look and behave as they do now. A failed read should be logged, not lost, and a late result must never replace newer rows.

Today refreshGridsInSteps calls readPcGrid right away. That runs m_pcModel->refresh() inside gridsetup::keepingPlace and applies the PC layout to both the test and training grids on the first fill. One event-loop pass later it widens the shown grid to its content. A pass after that it calls refreshShownScores and logRefresh. So the steps only spread the work out. Each SQL query still runs on the GUI thread, and the PC grid query, the largest one, runs in the first step. The score refresh also runs its fingerprint query and, when the fingerprint differs, its rows query on the GUI thread.

I want all of these reads done on a background reader in a single batch. The SurvoraModel refresh query goes first, followed by the shown view's score queries. After that only the display runs in steps on the GUI thread. The score model needs its queries split out from where they are executed, so a reading made elsewhere can be passed back in. I give it refreshQueries() for the fingerprint and rows queries, and takeRefresh() to accept the finished rows. takeRefresh skips the update when the fingerprint equals the current one, which matches what requeryIfChanged does. SurvoraModel likewise needs refreshQuery() and showRows(). TestView and TrainingView each get a takeScoreRefresh that wraps the model call in keepingPlace, as refreshScores does now. I could instead make each model read its own data on a thread. But one batch per tick keeps the PC grid and the scores consistent with each other, and it needs only one reader and one callback.

The hard part is results that arrive out of order. The synchronous path through readPcGrid still exists for direct refreshes. If it runs while a background read is still in flight, the late result would overwrite newer rows. I count PC grid readings in m_pcReadings and capture the count when the request is made. The callback shows rows only if no synchronous reading has happened since. The score side has a similar risk: the user may change sort or filter, or switch between test and training mode, before the result comes back. For that reason I capture testMode and the query list when the request is made. takeRefresh refuses the rows when the queries no longer match refreshQueries(), when the model is unbound, or when the row count is not two. If the view is unbound it returns no queries, the rows after the first are empty, and nothing is applied.

For errors, the old code would have let the SqlError escape from refresh(). Now the error comes back in the result. I log it through ErrorLog with a PcGrid_Refresh tag and show nothing. logRefresh still runs, so the timing stays visible. The reading time now measures from the request to the callback. It no longer includes the later widen and score steps. I am fine with that, because the GUI time is the part that matters.

To keep the synchronous and asynchronous paths alike, I move the first-fill layout logic out of readPcGrid into showPcRows. Both paths then go through it, and readPcGrid becomes: increment the counter, run the same query with Sql::rows, and show the rows. I still need to confirm that SqlReader delivers its callback on the owner's thread, as it probably does since it is parented to the window. I also need to check whether refreshShownScores still has callers other than the direct path.

Tests should cover these cases. A reading overtaken by a synchronous readPcGrid must not change the grid. takeRefresh must return false and leave the rows alone when the queries differ, the fingerprint is unchanged, or the model is unbound. An error result must write to the error log without touching either grid. A normal tick must fill the PC grid, apply the layout once on first fill, and update the score grid of the mode that was active when the request was made.